When a backlog builds up, the hub's writer thread spends part of every store transaction reading each stored record back into a full copy for the board. It does this while holding the store lock, and each waiting page keeps those copies until the loop's thread gets to them. That slows the one thread that drains the backlog and holds memory for no gain. The writer should only store pages. The board should still end up with the same records and the same pending attempts cleared, but the reading for it should not cost the writer time.

Today `write_pages` passes a callback to `line_store_add_batches` under `store_mu`. For every line of every page, the store parses the line with the `LineStore`'s own parser and, if it is a record, builds a `StoredRecord` of strings. The callback pushes that record into `Write::stored` and sets `Write::fresh`. Later the loop's thread walks `stored` to erase `pending` attempts and, if fresh, calls `board_record`. So all the parsing and copying runs on the writer, inside the lock, and the copies stay alive until the post runs. I want the writer to call `line_store_add_batches` with no callback. The loop's thread should then read the page's lines itself, since `part` is moved back from `parts` and keeps its `lines`.

The parser and padded line buffer live on `LineStore`, so the loop can't share them while the writer may be parsing. I'll take them off the store and give each reading thread its own, held thread-local in a helper beside the store code. `line_store_add_batches` keeps its optional `each` and routes through the same helper, so other callers still get the old behaviour. On the loop side, freshness is the same test the store used: `part.result.duplicates == 0`. Before, a failed write never reached the callback, so `stored` stayed empty and nothing happened. I have to keep that by guarding on `w->ok` explicitly, or a failed page would clear its pending attempts. A missing `BoardStation` still skips the page. `Write` can lose `stored` and `fresh`, and its comment should say the writer fills only `result`, `ok` and `err`.

A test should pin down four things. A page written fresh lands on the board and clears its pending attempts. A page with duplicates clears pending but records nothing. A failed write leaves pending untouched. Reads on the loop while the writer stores another page give correct records and don't tangle parsers.